Large remittance analyses use far more memory than their content needs. Every recovery item gets its own fresh copy of texts that many items repeat: the procedure with its modifiers, the list of cited codes and the sentence explaining a denial or downcode. Each line id is also stored twice, once alone and once inside the item's id. Building the items also needs a lot of extra room for a moment. Alike items should point at one stored copy of what they repeat, with the same content as today, so that big runs stay smaller.

Today `pushItem` copies texts into the result's `TextArena` for every item. It adds `line.id()` on its own and then joins it again into "{type}:{lineId}" for `item.id`, so each line id is stored twice. `procedureWithModifiers` builds "99213-25" in the scratch string and calls `texts.add`, which makes a new copy for every item, even when hundreds of lines carry the same procedure and modifiers. The cited codes go through `texts.addList(codes)` once per item. In `classify`, the downcode and denial sentences built into `reason` also go through `texts.add` once per line, although lines denied for the same code get the same sentence. None of these copies are needed. The run already has `sharedText`, which keeps one copy per distinct text and is used for rule and price labels.

I could make `TextArena::add` remove duplicates everywhere, but that would hash every text in the run, including the many that are unique, such as ids. So I only send the texts that really repeat through the run. The procedure-with-modifiers string and both reason sentences go through `run.sharedText`. `procedureWithModifiers` now takes the run, because it needs the run's scratch string and the shared table, not the bare arena. For the code lists I use the companion `run.sharedList`. It builds a key from the texts, each followed by a '\x1F' separator, so {"a","b"} and {"ab"} get different keys. It keeps one `addList` copy per distinct list. An empty list returns an empty span and allocates nothing. The texts inside a list are not copied again.

The line id does repeat between an item's id and its `lineId`, but it is unique across items, so sharing through a table would gain nothing. I take it from the end of `item.id` instead: the part after the type name and the colon, at `typeName.size() + 1`. The join copies the text into the arena, so this view lives as long as `item.id` does. That makes `lineId` point into the id itself.

`drafts` in `classifyLines` is a vector that grows by doubling. At its peak it can copy every draft and hold spare room up to twice its size, while the reserved items vector is filled beside it. A `std::deque` grows in blocks, so it never copies and keeps little unused room. Because `classify` takes the container by reference, its signature changes to match. Drafts are only appended and then read in order, so the deque gives the same iteration order.

The facts for each adjustment now hold a pointer to the `CasAdjustment` instead of a copied `amount`, so in this file `a.amount` becomes `a.amount()` when summing CO-45 and denial amounts. Other steps that read the amount change the same way. This only works if the adjustment records stay alive at the same address for the whole run. I should check that `adjustmentFacts` never outlives them.

The test should use denied lines that share one procedure and modifier ("99213-25"), in two different files, with one line citing a different remark. It should check that the alike items point at the same `codes` data and the different one does not. The procedure and the reason text should point at the same data across all of them, and their content should be unchanged: "CO-50" plus the remark, and "Denied CO-50: …". It should also check that `lineId` equals the claim id plus ":l0", and that its data starts inside `item.id` just after "denial:".